The 1360 × 1024 boards need CCD init tables that are mostly the same as an existing base table, with a few entries inserted, removed or replaced. Some registers also need one value at fast speed and another at slow speed. Today a table can only be walked as a fixed list with one value per register, so each variant would have to be a full hand-copied table that can drift from its base. I want variants expressed against their base, walked in the base's order, with speed-specific values. A variant whose edits don't fit its base should fail without sending anything to the board.

RunCcdInitTable walks `table.Entry(i)` for `table.count` entries. It skips pauses and sends `speed != 1 ? 1 : 0` to `kSpeedRegister` for the `speedKey` entry. Every other entry goes out with its fixed `entry.value`, which is the only value a table can carry. I'm giving `CcdInitTable::Entry` an ordered list of edits over the base `entries`, and it keeps the existing `replacedIndex`/`replacement` shortcut. For output index i, I walk the edits while tracking how many inserts and removals came before. The base position is i + removed − inserted, and I stop at the first edit beyond it. An Insert or Replace at that position yields the edit's entry. A Remove bumps the count, so the next edits are checked against the shifted position. This handles several inserts at one position followed by a removal there, and it needs no copied array.

Speed-dependent values come from a lookup of `entry.key` in `speedEntries`. It returns `fast` when speed is 1 and `slow` otherwise, and falls back to `entry.value` when the key isn't listed. The speed register still gets its own rule.

Malformed edits (unordered, past the end, two edits on one entry, an insert after a replace, a removal applied twice) would make this walk read the wrong base entries. I'll have variant construction reject them, probably by leaving `entries` null, and RunCcdInitTable returns false on a null `entries` before writing. Whoever builds a variant also has to set `count` correctly, including for trailing removals.

Tests should pin the walk order for mixed edits, check that each malformed case returns false with no writes, and capture the 1360 tables as the board sees them.